The shared officer-form submission rules only know two families: appointment and termination. That means the change-of-particulars form (CH01 and its LLP versions) cannot be filed through the common frame, and neither can the older 288a, 288b and 288c forms. We want all of these to use the same submission path. Each needs the right authority title: for the older forms that is always the company wording, never the LLP wording. The change reason must come from the values of the change actually being filed, not from whatever the window globals happen to hold.

Today `authorityTitle` has two outcomes. Appointment gets the appointment suffix, and anything else falls through to the termination suffix, with LLP wording chosen by the `llp` flag. `BuildChangeReason` fills `ChangeFlags` from the F288_CHANGE_* globals, `GLO::PERSONID` and `F288_CHANGE_NEW_DOB`, then writes `REASON` and `OTHER_CHANGE`. That works while one window drives one submission. It breaks once the change families are filed per company in a loop: the globals describe the window, not the row being sent.

The header's `Family` enum is growing to include Change, Form288a, Form288b and Form288c. In this file I need a few small predicates that the submission frame can ask. `preSeries` says whether a family is one of the 288 forms. `fixedFormCode` gives "288a"/"288b"/"288c", and empty for the 2009 families, which keep using EFILE.FORMREF. `looping` marks the families filed once per company (Change and Form288c). The submission code will use these to choose the form code and to call `BuildChangeReason` when it loops. Keeping them here, beside `authorityTitle`, puts these family rules in one place instead of scattering family comparisons through the submit path.

I'll rewrite `authorityTitle` as a switch over every family, so the compiler catches any family left out. Appointment and Form288a share the appointment suffix, and Termination and Form288b share the termination suffix. Change and Form288c break out to a new "Change in Particulars" suffix. The pre-2009 forms only concern directors and secretaries, so I force `llp` to false for them before the switch. A 288 title can then never read "LLP Member" even if a caller passes true.

For `BuildChangeReason` I'll read the values once from `currentChange()` in the new change hand-over header. That covers name, address, other directorships, other, other type and text, person id and new date of birth. The listing code is moving to the same hand-over, so both parts see the same change. Appointment type, nationality, occupation and the occupation override still come from EFILE, PER and DIR as before. Those records probably need to be positioned on the right row by the caller, which I should check in the looping submission path.

Tests should pin down the title for each family with `llp` true and false. In particular, 288a/b/c must return the company wording even when `llp` is true, and Change must return the LLP change wording. `fixedFormCode` should return the three codes and be empty for Appointment, Termination and Change. `looping` should be true only for Change and Form288c. A reason-building test should confirm that the reason follows the hand-over's person id and flags, not stale F288 globals.